The test harness that drives the Korvex program under X can type, press keys and click, but it cannot close the window the way a window manager does, and it cannot keep Shift held while the program starts. Without these, two behaviours go untested: closing mid-firmware-update, and skipping the settings file when Shift is held at startup.

Today KORVEX_PROCESS sends all input through xdotool by way of its static run helper, and every xdotool call finishes before the next one starts. That cannot hold a key across a program's startup. I'll start a separate xdotool keydown Shift_L with a long sleep and keep its pid in key_holder_. Tests still call KORVEX_PROCESS::run rather than a shared run_program helper, so I'll move them to run_program and drop run from the class. hold_shift has to wait until the X server actually reports Shift in the pointer modifier mask before it returns, or the program could start too early. For close_window, a WM_DELETE_WINDOW ClientMessage under WM_PROTOCOLS copies what a title-bar close does, and that is the path the program handles. I'll build it directly with xcb atoms.

release_keys has to kill the holder and must not do harm when called twice or when nothing is held. hold_shift calls it first, and the destructor calls it so a failed test does not leave Shift stuck. The tests should check that settings are not read while Shift is held, that they are still written on close, and that a close during an update lets the update finish and then exits with status 0.